People edit the settings file by hand and write the units the way they write anything: blanks around the '=', a value in quotes, a trailing blank, CR CR LF line endings, and a data folder whose name holds a byte that is not UTF-8. The editor should read such a file as written, so the grid shows feet and gons and the data folder keeps its exact bytes. Closing the editor must leave those lines as they were, because people keep tending that file themselves.

The editor tests already cover unit choices written through the window, such as UnitChoicesApplyAtTheNextStart, where the grid's DepthFactor and AngleFactor and the formatted depth and angle cells follow the chosen units. They never start from a file written by hand. The shared settings code that the Corvell and batch tests also exercise is probably where blanks, quotes and stray CRs get handled. That makes the editor the consumer I still need to pin. If the reader or writer is wrong there, the combo boxes fall back, the factors are metres and degrees, and the close rewrites lines that people wrote.

I want one end-to-end test through the window, not a test of the parser alone, because the window does both the read at start and the write at close. The file holds "Depth = ft" ending in CR CR LF, "Angle" quoted with a trailing blank, and a Data folder containing byte 0xE9. After Start, the test checks both combo boxes, both grid factors, and the DataDirectory bytes through platform::FileNameBytes, so the test file needs platform/FileNames.h. Comparing as a QString would hide whether the folder's bytes survived.

After close, the Depth line must stand exactly as written, CR CR LF included. The Data line must keep its bytes. The Angle line comes back unquoted as "Angle=gons " with its trailing blank and CRLF. I assert on substrings so other sections the close may write don't matter, and I print the file on failure.